When a backup is made with the Kufrex archiver, only the database's own folder is packed. If the numbering database is kept somewhere else, it is silently left out, and a restore then loses the numbering. The archive should also include the numbering database whenever it lives outside that folder. It should not be named twice when it already sits inside the folder, however its path is spelled, and nothing should be added when the file is missing.

Today `ArgumentyArchiwizacji` builds two kinds of argument lists. One path passes the numbering file with `/R` and sets the destination with `/D`. The other, Kufrex, gets only the source folder `/S` (taken from `folderPliku(plikBazy)`), the destination, the archive name `Archiwum.zip`, `/CA` and `/F0`. The folder covers every file next to the database, so a numbering database in that folder is picked up. One stored elsewhere never reaches the archive. The fix is to add a `/R` entry with the numbering file's native path, but only when the file exists and does not lie directly in the database folder. Adding it unconditionally would name a file the folder already brings in, or point at a file that is not there.

The tricky part is deciding "directly in the folder". Comparing strings would fail for paths with `..`, different separators, or symlinks. So I compare the file's parent directory with the folder. When both exist I use canonical paths, and otherwise fall back to cleaned absolute paths. The existence check on the numbering file comes first, so the fallback mainly covers a missing database folder. The test should pin four cases: a file in a sibling folder with a non-ASCII name gets `/R` appended after the usual arguments; a file in the folder does not; the same file reached through `../Dane firmy/` does not; and a missing file does not.